When the startup check for whether this is a first run cannot read the user table, the program should not carry on as if the site had no users and open the first-time setup. It should show the startup error box naming the failure, log it, and exit with code 1 before any window opens. Otherwise a site whose users cannot be read could end up with a second initial administrator.

At startup the program decides whether to offer the first-time setup by counting active administrators. The query reads `u.is_active`, so a users table without that column makes it fail. I still need to confirm what startup does with that failure today. If the error is swallowed or read as "zero administrators", setup opens on a site that may already have users. I want it handled like the other startup failures, such as the access-table one: one error box, an `[ERROR] main:` log line, exit code 1, and no UI. Treating a failed read as an empty table is tempting because it reuses the first-run path, but it cannot tell "no users" apart from "users we cannot read", so I reject it.

The test builds that state through the schema file. It appends a users table that has `login_id` but no active flag, plus one inserted row, so the check gets as far as the column. Because of `IF NOT EXISTS`, I must make sure the main schema does not already create `users`. The test should pin the exit code of 1 and that the window-ready callback never runs. It should also pin that exactly one box shows "ユーザー情報の確認に失敗しました。" followed by the SQLite message "no such column: u.is_active", and that the log contains "[ERROR] main: ユーザー情報の確認エラー".